The "EwaldAccuracy" setting promises nothing concrete today. It only sets how far the lattice sums reach. Nothing guarantees that the site potentials and Madelung energies actually come within 10^-x of the converged values, and a cell with many or highly charged ions may miss that target. A value below 1 is also accepted silently, and such a value is usually the accuracy typed where its exponent belongs (1e-8 instead of 8). I want the accuracy to hold in volts and electronvolts for any crystal and splitting parameter. Such mistyped values should be rejected, and the warning should be visible in the end-of-run summary.

At present, `ewaldAccuracyFromExponent` warns and falls back to `ewaldDefaultAccuracy` only for a value that is not positive or is above `ewaldMaximumAccuracyExponent`. Anything in (0, 1) passes. Someone who writes 1e-8 gets an accuracy of 10^-1e-8, which is essentially 1. Nothing comes of it except sums cut off almost immediately. The documentation of `calcEwaldSums` also says only that the accuracy "sets how far both lattice sums reach". The cut-offs seem to come from a rule about terms being far below the accuracy at the cut-off, not from a bound on everything left out. That rule probably cannot see the charges at all. The terms dropped from a potential scale with the sum of |q_j|, and the energy adds up many such potentials. So a 64-ion cell of charge-3 ions can drift past the requested accuracy while a two-atom cell does not.

The fix I want is a real bound. I will count lattice points beyond a radius R with N(r) ≤ 4π(r+ρ)³/3V, where ρ is half the cell's longest diagonal. I will bound the real- and reciprocal-space tails by integrating by parts, which gives closed forms in erfc and exp. Both bounds are per unit of the largest column sum of |q| over the charge models. A bisection then finds the smallest radius whose bound meets the target. With that in place, the header can state the contract plainly: no site potential changes by more than accuracy V and no Madelung energy by more than accuracy eV, rounding aside. Tightening the old heuristic's safety factor would be simpler, but it would still not scale with charge, and any factor would be either wasteful or wrong for some cell.

The radii now depend on the charges. That means `summableSplittingParameters` can no longer decide from an atom count alone how many terms a parameter needs, so it takes the charge matrix instead, and its callers need updating. I am also adding `ewaldMinimumAccuracyExponent` = 1. An accuracy coarser than 0.1 V is worthless for a Madelung energy, and values below 1 are most likely the slip described above. That warning should also reach the end-of-run summary, probably through the result-warnings facility, and how that collects lines still needs a look. Edge cases are an empty charge matrix, which should give a zero scale, and the radius search, which needs a doubling limit.

The test should pin the promise itself and not the cut-offs. It should cover rock salt, caesium chloride, zincblende and a 2×2×2 rock-salt supercell with charges 3, at exponents from 1 to 8 and splitting parameters from 0.02 to 30. Each site potential and the energy, converted to V and eV, must lie within 10^-x plus 1e-10 of the value from the known Madelung constant.